Fixed-point number text, used for the check reports and exports, costs too much in bulk. Every value, however plain, goes through the full correctly rounded fixed conversion. Most values are nowhere near a rounding tie and could be formatted much more cheaply. I want fixedText to be faster on those common values. Its output must stay exactly as it is now: the same digits printf's exact expansion gives (ties to even), and no minus sign on a value that prints as zero. Reports must not change by a single character.

Today fixedText hands every value to toText with std::chars_format::fixed and the requested precision. That produces the exact decimal expansion, correctly rounded. Afterwards it strips a leading minus when the text holds only '-', '0' and '.'. The result is right but it is the slow general path for every call. A value like 12.3456 at two decimals has an obvious answer that integer arithmetic can give directly.

My plan is a fast path in front of the existing call, which stays as the fallback. I multiply |value| by an exactly representable power of ten: 10^0 through 10^15 are exact doubles, so decimals outside 0..15 fall back. The product is then off from the exact product by at most half an ulp, which is below scaled × 2^-52. I take the integer part and look at how far the fraction lies from one half. If that distance exceeds the error bound, every rounding rule agrees with the exact expansion, so rounding up or down in integers is correct. Otherwise the result sits too close to a tie, and I return nothing and let to_chars decide ties-to-even properly. Simply calling std::round or nearbyint on the product would be wrong exactly there, because the product is inexact. I require scaled < 2^50 so the int64 cast and the error bound stay comfortable. Written as a negated comparison, that check also sends NaN and infinities to the fallback. I emit the digits from the right into a 40-byte buffer, which is plenty for 16 integer digits, 15 decimals, a point and a sign. The minus goes on only when the rounded integer is nonzero, matching the existing zero rule, and -0.0 is covered as well.

The test should compare fixedText against snprintf "%.*f" with the same zero-minus stripping, over adversarial values that crowd ties and boundaries, for several precisions and magnitudes up to around 1e7.